When the printer is reached but gives no usable article count, the article-report test behaves as if there were zero articles. It should tell the operator that the count was not read and stop, rather than report on a count nobody got.

Today FP550_IZVESTAJ_PO_ARTIKLIMA_TEST1 calls FP550_ART_IZBROJI, which returns only the counters array. It then takes the third element as broj_artikala, defaulting to 0. That return value cannot tell a real count apart from a reply that never came or didn't parse. So when the device is silent, or answers with garbage, the test carries on with a count of 0. I will call an internal count_articles(true) instead. It gives back the counters along with the link::Reply and a link::Reading verdict, matching the pattern already used for the article read. The true tells the send that this caller reports a missing answer itself.

aData still gets the counters either way. If the frame went out but the verdict is not Read, I show counters_not_read_box(read) and return false. If the frame was never sent, the old path runs unchanged. A test should check that a silent or unparseable reply shows the box and returns false instead of proceeding with 0, and that a real count still sets broj_artikala. I still need to check that FP550_ART_IZBROJI keeps its old no-tell behaviour for script callers.